A form's window is always created with the toolkit's generic window class, so a second running instance cannot find the first by class name. A form needs a way to ask, when it is constructed, for its window to use its own class name.

Right now the TForm constructor takes only an owner and calls CreateHandle with a null class, so every form's window shares the default class. A second copy of the program looking for an existing instance by class name would match any toolkit form. I want construction-time parameters instead of a setter, because the class has to be fixed before CreateHandle runs. So I'm adding a small TCreateParams struct that carries WinClassName. It is a defaulted second constructor argument, which leaves existing callers untouched. The struct also leaves room for more creation options later.

When the name is empty the old path stays exactly as it was. Otherwise the constructor checks GetClassInfoExW first and registers the class only if it is missing. That avoids a failed re-registration when a second form or a re-created form asks for the same name. The registered class uses DefWindowProcW, the arrow cursor, icon resource 1 and the button-face brush. I still need to check that CreateHandle subclasses or hooks the window procedure, so messages reach TWinControl despite the DefWindowProcW class proc. Tests should pin down two things: the window's real class name equals the requested one, and constructing two forms with the same name succeeds.